Writing to the attendance table (tblTransaction) treats a punch as terminal, user, stamp and direction. When the same punch is exported again but labelled the other way, for example IN after an earlier OUT because a different choice of terminals changes how directions alternate, the old row is not replaced. The table then holds the punch twice, once as IN and once as OUT, which corrupts attendance. A punch should be identified by terminal, user and stamp alone. Each export should replace every stored row for that punch, whatever its direction, so that the punch is stored once with the direction of the latest export.

Today writeToAttendance builds its key from FID, HID, the stamp and the IN/OUT text. That key does two jobs: it de-duplicates rows within the run, and it is matched against existingKeys, which reads TerminalID, HumanID, StampDateTime and StampStat for the run's users within its stamp range and joins those four values with NUL. The delete statement also matches on all four columns. A stored row whose direction differs from the incoming one therefore never matches. It survives, and the new row goes in beside it. Directions depend on export choices: in the test I want, choosing only terminal 2 flips IN and OUT over the chosen punches. So the same physical punch can easily come in with the other label, and the direction does not belong in its identity.

I will put one small helper in the anonymous namespace that builds the key from terminal, user and stamp, separated by QChar(0) as before. Both existingKeys and the run-side key will use it, so the two sides cannot drift apart. Having existingKeys join whatever columns it happens to select is the fragile pattern I am replacing. Adding a column to the SELECT would quietly break matching again. I will drop StampStat from that SELECT and build the key from the first three values explicitly.

The delete loses its StampStat condition, so each OR term carries three parameters instead of four. kDeleteRows stays at 10, but every multiplier and divisor tied to it (the flush threshold, the full-statement check and the partial-statement row count) changes from 4 to 3, along with the comment that says how many values each row takes. Getting any one of these wrong would either build a statement with a parameter count that does not match, or cache a statement for the wrong size. A single DELETE with three conditions removes every stored row for the punch, including duplicates with either direction, which is what I want.

The main edge case is one punch appearing twice in the work rows with different directions. Under the new key the second row is a duplicate, so it is skipped and the punch keeps its first direction. The in-run de-duplication already keeps the first occurrence, so I will note that in the comment and in the header documentation of writeToAttendance. Rows with the same stamp on another terminal, or for another user, must not be touched. The key keeps terminal and user, so they stay. The counts of written and skipped rows are unaffected, because the key is only consulted after the status check.

The header comment needs rewording. It should say that each punch, meaning terminal, user and stamp, replaces every row stored for it whatever its direction, writing its own IN or OUT with Process "0" and Upload "1", and that a doubled punch is written once with its first row's direction.

For tests, I will extend the existing twice-export test so that the table already holds the first punch as both OUT and IN, plus the same stamp on terminal 3 and for user 16. After writing, exactly one row for that punch should remain, carrying the new direction, and the other two rows should be intact. The ordering in the check should move to stamp, terminal and user, since direction no longer separates the rows. A second test should export the same punches with different terminal choices in turn and confirm that each export leaves a single row per punch, holding the last export's direction.